When a history is created without progress, known values or a verification requirement, the folder walk still looks up every file's size and modification time, even though each file is opened for hashing anyway. That lookup is wasted work on large trees. The hashing path should hand back the file's status as it was opened so the walk can skip it.

Today HashFileAtContext opens the file with safeio::OpenStableAt, hashes it through HashOpenFile with the opened file's info, and throws that info away. The creator wants to stop stat-ing files during scanTree when nothing needs sizes up front. It then needs size and modification time from somewhere, and the open that hashing already does is the natural place. The info from that open is also the status the digests belong to, since hashing a stable open means the file did not change while it was read. A second stat after hashing would be an extra call and could see a different file.

So I add an optional platform::FileInfo* out-parameter, defaulting to nullptr so existing callers are untouched. I fill it only when hashing succeeds, and leave it alone on failure so callers never read half-valid data. hashFormats needs the same parameter to pass it through. A test should check that the reported size and modification time match the hashed file, that a null pointer still works, and that a failed hash leaves the output unchanged.